When a zip entry is extracted, every chunk that comes out of the inflater goes straight to the temporary file with its own system call. I'd like entry output to go through buffered I/O so that extracting large or many entries makes fewer calls.

Everything else about extraction has to stay the same:
- An entry that fails, runs over its size room or fails the CRC check must still leave nothing behind.
- An entry that cannot be opened for writing is still reported as refused.
- A write error that only shows up when the file is finished must still count as a failure rather than a placed file.

Right now `ExtractZip` creates a temporary file in the target folder and gets back an `Fd`. It passes the raw descriptor to `InflateEntry`, which folds each chunk it reads into a running CRC and hands it to `WriteAll`. `WriteAll` loops over `::write` and retries on `EINTR`. Afterwards `temp.Close()` reports whether `::close` succeeded. Only if inflation returned `Ok` and the close succeeded is the file renamed into place; otherwise it is unlinked. So each chunk costs at least one system call. I want a stdio stream over the same descriptor so the C library batches the writes. Then `InflateEntry` takes a `FILE*` and simply checks that `fwrite` accepted the whole chunk.

I'm wrapping the existing descriptor with `fdopen` rather than opening the file by name. That keeps `CreateTemporary` and the folder-relative handling through `OpenFolders` unchanged. It does make ownership the delicate part:
- If `fdopen` fails, the `Fd` still owns the descriptor and closes it when the scope ends. I only have to unlink the temporary file and refuse the entry.
- If `fdopen` succeeds, the stream owns the descriptor. The `Fd` must let go of it without closing it, or it would be closed twice.

So `Fd::Close` becomes a `Release` that hands back the number and forgets it. `Close` may be used elsewhere in the file, so that still needs a look. A `unique_ptr` with a closer that calls `fclose` covers the stream on any early exit.

With buffering, a write failure such as a full disk may not appear at `fwrite` at all. It may only appear when the buffer is flushed at close. So I close the stream explicitly by taking it out of the `unique_ptr` and calling `fclose` myself, and I keep the result. Placement then requires inflation `Ok`, a successful close, and a successful `renameat`, as it does now with `::close`. Taking the pointer out also stops the closer from running a second time.

On the `TooLarge` and `Failed` paths the stream is still closed before the unlink. Any buffered bytes flush into a file that is then removed, which is harmless. The declared-size and CRC checks inside `InflateEntry` stay as they are; only the output target changes.

A test should check these things:
- A normal archive extracts byte-identical files and `BytesWritten` stays right.
- An entry that exceeds the entry or total room leaves neither the final file nor any temporary file in the folder.
- A corrupted entry that fails its CRC is likewise cleaned up.
- Where the harness allows it, a write failure should be simulated that only surfaces on close. The entry must then not be placed.